The pointer readout over the height maps is handled by one long routine. It works out where the pointer is, fills the value and position edits, moves the floating value label, computes the area statistics, draws the line scans and paints the magnifier, and it stops early at two different points. That makes it hard to read and risky to change. Each of these jobs should be separate and readable on its own. What the user sees over the channel and difference maps must stay exactly as it is now, including the early stops.

Today read_out_map does everything inline. It shows Label_magnifier if the magnifier box is ticked. It turns the pointer's pixel position into fractions fx and fy and into cells through pointer_cell, and returns if either cell is kOffMap. It then writes Edit_val, Edit_x and Edit_y. For the difference map the position comes from index_to_mm_x and index_to_mm_y on the cell. For a channel it comes from the fraction times the field size. If labels are on, it moves and fills the map's value label. Next it reads the statistics square size, returns if area_around finds no area, and writes RMS, PV and mean. Last come the line scans and the magnifier. The field comes from channel 1 only for channel_1, and channel 0 otherwise.

Nothing is broken. The trouble is that the two early returns carry meaning that is easy to lose. The off-map return has to come after the magnifier label is shown but before any edit is touched. The near-edge return has to leave statistics, scans and magnifier as they were, while the value and position are already updated. Mixed in with the label geometry and formatting, these rules are hard to see and easy to break with the next edit.

I will pull out four helpers and keep read_out_map as a short driver whose order states the rules. The first turns the pointer into a small value with the raw x and y, the cells xi and yi, and fx and fy. It returns an empty optional when either cell is off the map. The second shows the value and the position, plus the label. The third does the statistics and returns a bool, so the driver can stop when the square does not fit. The fourth does the magnifier. The field choice also goes into its own small accessor, because three of these helpers need it. I could have passed many loose arguments, or kept a single function with comments. A small struct is clearer and keeps fx and fy computed in one place. The bool return keeps the near-edge stop visible in the driver rather than hidden inside a helper.

The edge cases to keep are these. Label_magnifier is still shown even when the pointer is off the map. An off-map pointer writes nothing. Near the edge the value, position and label update, but statistics, scans and magnifier do not. The magnifier still returns quietly when its own 2.5 mm window does not fit. The difference map still uses cell-based positions, full precision (15) and no exponent digits, while channels keep 3 and 2. The label code reads the image width and height again rather than reusing the pointer's values. This gives the same numbers, since nothing resizes the image in between.

The class declaration has to change with this. It needs the nested pointer struct and the new const and non-const members, and <optional> is included here. The header probably needs matching declarations, and it is worth checking that callers of read_out_map are unaffected, since its signature stays the same.

A test should pin down the behaviour, not the structure. A pointer dragged past the edge leaves every edit unchanged. A pointer too near the edge updates Edit_val and the position but not Edit_RMS, Edit_PV, Edit_Mean or the magnifier. Over the difference map the position comes from the cell and the statistics use full precision. The line scans and magnifier run only when their boxes are ticked and the statistics square fits.